The members tab draws its rounded, bordered boxes with a helper that belongs to the members tab itself. Other tabs draw the same shape with their own panel and card classes. The rounded-box drawing should be one shared widget facility that every tab uses, so the look stays the same and no tab depends on another tab's internals.

Today paintBox lives in the members shared widgets. It opens a QPainter on the widget, turns on antialiasing, and uses a 1‑px pen when the border colour is valid and no pen otherwise. It fills only when the fill is valid, then draws a rounded rect inset by half a pixel. The paint events in this file call it for the section frame, the green notice and the input-like box, with radii of 10, 12 and 10. Meanwhile the game history code builds similar boxes from its own Panel, and tab_parts has a separate Card class. So there are three copies of one idea.

I'm moving that drawing into a shared rounded_card header that offers paintRoundedCard and a RoundedCard widget. Every call here keeps the same arguments, including the invalid QColor() fill that means "border only". That is why the shared function must keep the same valid-colour checks and the half-pixel inset. The declaration and definition of paintBox go away, so every caller needs the new include. A test should check that the border-only and filled boxes still render the same.